Several source files, including the MP3 real-file tests, are not laid out the way the project's clang-format setup would lay them out. Long shell command strings passed to `Shell(...)` inside `ASSERT_TRUE` are wrapped by hand, so any formatter run or format check flags them. Unrelated edits then pick up formatting noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change to what the tests run, build or assert. A formatter pass over the tree should then leave them untouched.

The MP3 real-file tests build their input files by shelling out to external tools. `SetUp` uses ffmpeg to make a sine-tone WAV. The individual tests use lame or ffmpeg to encode it, and then tag the result with id3v2, mid3v2, an inline `/usr/bin/python3 -c` mutagen script, or ffmpeg's own `-metadata` options. Each command is a long string built by concatenating literals with `fWav` or `mp3` and passed to `Shell` inside `ASSERT_TRUE`. Those calls are wrapped by hand: the continuation lines are aligned under the opening of the `Shell` argument, and the trailing `'" + mp3 + "'"` is tacked onto the end of the last literal. That is readable, but it is not what clang-format produces, so the file fails a format check.

I want to fix this by letting the formatter decide the layout, not by nudging the hand wrapping until it happens to pass. Where a call no longer fits, the formatter breaks right after `ASSERT_TRUE(` and indents the whole `Shell(...)` call on the next line. If the literal block still spans several lines, it puts the final `mp3 + "'"` operand on a line of its own. In the ffmpeg MPEG-2 test, the break moves so that `fWav +` ends the first line and the next literal starts on a new one. I could wrap these regions in format-off comments, but that would leave exceptions that every later edit has to respect. Hand-tuning has the same problem: the layout drifts again the next time someone touches a command.

The risk worth checking is that a reflow changes the strings themselves. Adjacent string literals still concatenate the same way, and the `+` operands stay in the same order, so each command string comes out identical. The non-ASCII literals must come through byte for byte: 'Grüße ☃', 'Künstler', 'Ålbum', 'Снег ☃' and 'Halbe Rate – ½'. The same goes for the escaped double quotes around the Python script and the single quotes around the paths. The formatter only moves whitespace between tokens, so these should be unaffected. I will still look over the result to confirm that no literal was split or joined differently from how it reads now.

The same formatting pass touches other files in the same style. The benchmark's `BuildFile` has a long chain of `Id3v2Frame` concatenations, and its reader loops sum up tag sizes. The Ogg Vorbis tests have a comments initializer list and long `testsupport::Shell` command lines. The ID3v2 frame table has trailing comments. These all belong in the same pass so the tree is uniformly formatted at once, and none of them should change behaviour either. Other files the formatter would rewrite probably need the same treatment, and I should run it across the whole tree rather than patch file by file.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite behaves exactly as before. The tests that skip when ffmpeg, lame or libmp3lame is missing should still skip under the same conditions. The ones that run should build the same commands and check the same tag and stream properties.

The check that actually pins this down is a formatter dry run over these files that reports no changes. Ideally that check runs in the normal build or CI flow so the drift does not come back. Whether such a hook already exists still needs a look.